Several test files each carry their own copy of the same helper that turns an encoded short frame into a byte vector. It appears as ShortReply in the receive and send tests, Short in the frame tests, RequestFrame in the simulator client, and inline EncodeFrame-plus-copy code in the serial and line-noise tests. The receive and send test fixtures also declare the same clock, observer, link, port and config block by hand. I want one shared way to build a short frame's bytes and one shared fixture for scripted link tests, so the duplication goes away and the tests stay in step when the frame encoding changes.

The receive-frames tests build every reply with a local ShortReply(code, b2, b3, w). It calls EncodeFrame with address 0 and copies the fixed-size result into a Bytes vector. The send-frame tests define the same function word for word. The frame tests call it Short, the simulator's PtyClient support exposes RequestFrame with default arguments, and the serial-port and line-noise tests write the encode-and-copy inline. All of these produce the same thing: the eight bytes of a short frame as the line carries them. Because there are so many copies, any change to how short frames are turned into bytes has to be made in each file, and the copies use different names for one idea.

The fixtures repeat themselves too. ReceiveFramesTest and SendFrameTest both declare a FakeClock, a RecordingObserver, a Link built from those two, a ScriptedPort and a TCONFIG_BLOCK. The test bodies only use these as link, port, block, clock and observer. That makes them easy to move into a base class that both fixtures derive from, while each keeps its own helpers: Receive() here, Send() and AnswerWrite() in the send tests.

I'll put the byte helper in a small support header, LineBytes, together with the Bytes alias, and call the function ShortFrame. The name fits both directions: the sim client uses it for requests and the link tests use it for replies, so ShortReply would be wrong for half the callers. The sim test header already uses the name ShortReply as an alias for Request, which is one more reason not to reuse it. The shared fixture goes in ScriptedLinkTest, which pulls in the clock, observer and port headers. This file then includes only that support header and adds a using-declaration for test::ShortFrame. I could have made the helper a member of the fixture instead, but the frame, serial and line-noise tests have no link fixture. A free function in its own header lets all of them share it.

The argument order has to stay exactly as it is now: code, index byte, byte argument, word, with address fixed at 0. Otherwise every expected value quietly shifts. The frame test that checks literal bytes, for example the identify request encoding to 00 01 00 00 00 00 AA 51, pins this down directly. The other tests then only need a mechanical rename. A few spots need care. Some tests take the result by const reference or build ranges from begin()+5, so ShortFrame must return Bytes by value and not FrameBytes. One test mutates reply[4], so that call site needs a non-const copy. RequestFrame's defaulted arguments go away, and IdentifyRequest now calls ShortFrame with every argument given.

Elsewhere, PtyClient's header re-exports lum::test::ShortFrame for the sim tests. ScriptedPort is also being moved onto a MemoryPort base for its waiting bytes. That matters here because its Status and Read behaviour must stay the same, or tests like ExactlyThirtyTwoWaitingAreRead and MoreThan32WaitingArePurgedWithOneTraceLine will change meaning.

No new behaviour needs testing. The existing suites are the check, and every assertion in this file should pass unchanged after the swap. The frame test's literal bytes confirm that the shared helper encodes exactly as the old local copies did.